The erase-confirmation tests check only the caption and the text of the message box. Nothing checks that the prompt shows the question icon or offers exactly Yes and No. The icon or the buttons could change unnoticed, for example to OK/Cancel, and "No" handling would then break silently. The test should pin both down.

The test harness's Question struct records the box handle, its owner, the caption and the text, and AnswerQuestion fills these in before posting the answer via WM_COMMAND. The NoDiscardsTheSelection test then asserts the caption and text strings, plus the state of the selection and the erase list. The dialog's style is never checked, so a regression in the MB_ flags passed to the message box would go unnoticed. I want to add an icon field and a buttons field to Question and capture them in AnswerQuestion before the answer is posted, since the box is torn down once it handles the command.

For the icon, I compare against LoadIconW(NULL, IDI_QUESTION). System icons are shared, so the handle should match what the message box uses. That is probably true, but it needs a check. For the buttons, a vector of command IDs in dialog order lets the test assert {IDYES, IDNO} exactly, which catches both extra and missing buttons. The MessageBoxIcon and MessageBoxButtons helpers still have to be written next to MessageBoxText, probably by enumerating the dialog's child controls.